In the network mode, a work window opened while the database server or network folder is away fails to open. It then still runs the normal close path. That means it asks the close questions and writes its unloaded field values (time format, clock times, timing point) over the program's INI settings. A window that never opened should close silently, save nothing, leave the window list, and be reopenable once the data answers.

Today, when CreateSequence throws, the window shows kCannotOpen and calls close(). closeEvent then runs the full close query, and FormClose runs CheckNetwork, SaveSettings and CloseTables. The fields were never filled from the settings, so SaveSettings writes defaults over the user's INI. The close query may also put questions to the operator about a window they never saw. The window needs to know whether its opening steps actually completed. I'll have initialize() mark the window as opened once CreateSequence returns without the opening having failed. A failed opening goes through a dedicated path that records that it failed and whether the data was away, then closes. In closeEvent, a window that never opened skips the query, runs FormClose and accepts. FormClose for it only removes the window from the main form's window list, refreshes the menus and closes its tables. It skips CheckNetwork and SaveSettings. Guarding inside SaveSettings alone would be weaker, because the questions would still come.

The caller side has to change too. CreateSequence should suppress the error box when the data is away, and the opener should wait for the data and create the window anew. The failed form is deleted before the wait so it releases what it holds. During shutdown, the window-list removal is skipped. A test should open each timing window while the server is halted. It should check that no question is asked, no drive is named, and the INI file stays byte-for-byte identical.